When a serial device keeps failing to open in the same way, every try writes the "opening" line and the error line to the log. A device that is there but refuses, such as a directory, a node without rights or one its driver rejects, floods the log as often as its owner retries. I want such a repeated failure said once. After that it should be said at most once a minute, with a count of the failed tries in between. A different device or a different error should still be said at once, and so should any failure after a successful open.

Today CSerial::Open logs m_style.open before it even tries the device, and on a failed ::open it logs m_style.open_error with strerror(errno). It does this on every call. Owners retry on their own schedule, so a device that stays broken the same way repeats both lines forever. The test case is a directory opened every 5 s, which gives twelve identical pairs a minute.

I'll remember the last failure under a new mutex, since Open can race with other callers. That state holds the device string, the errno, and a qv::DropLog built with one slot, a 60000 ms window and the label "failed tries". A new failure counts as a repeat only if a log exists and both the err and m_device match. Otherwise I record the new pair, make a fresh DropLog and say the open line. The error itself always goes through Drop, which decides whether to print and adds the count of tries in between. A successful open resets the log, so the next failure is fresh. The open line moves after the fd check, so a good open still says it once and a failing one says it only with a new failure.

I'm using DropLog rather than an ad-hoc timestamp because the project already has it for exactly this pacing and count suffix. For tests I add Set_Log_Clock to hand in a monotonic clock. The test should pin down these cases. Twelve tries 5 s apart give one line. The thirteenth gives a line ending "(11 more failed tries since the last line)". Switching device or reason says at once, and returning to the old device is also new. After a real open of the pty, the next failure is said again.